Opening a bundled example and saving it again should give back the same file. The only differences allowed are the titles module, which records where the file lives, and the file history module, which gains the save. Today nothing checks this. Values that only older files carry could start showing up in files of models that never had them, and no one would notice. This matters because users diff and version their model files.

The examples fixture already opens each bundled example and analyses it without a window, then saves the results. Nothing compares the bytes of a resave with the file on disk, though. As more section kinds land, such as catalogue steel profiles and beam outlines, the writer can drift and add defaults or legacy fields to files whose models never used them. I want a round-trip test over every entry in Examples(). It opens the file with a fresh document from Another(), saves it into tmp.path, and compares the saved copy with the original using Slurp.

Two modules are expected to differ, so I strip them before comparing. The titles name the file's place, and the history records the save. I plan to remove the block that runs from "MODULE 1 " or "MODULE 10 " up to the next "\nEND\n", inclusive. The trailing space matters: without it "MODULE 1" would also match "MODULE 10" and other modules that start that way. If a header or its END is missing, I leave the text as it is rather than guess. It is probably worth checking that module numbers 1 and 10 really are titles and history in the writer. The document is closed after each example.